Forms and grid helpers all pull in the full program header and reach the message box, database connection, shared state, components, session and main window through member calls on `Program`. Every screen therefore depends on the whole program object. Any edit to that header recompiles nearly everything, and nothing shows which services a given file actually uses.

I want each file to depend only on the parts of the program it really touches, with those dependencies visible in its includes. Behaviour must stay exactly the same: the same messages, icons, focus moves and grid navigation.

Today the older entry grid includes "platform/program/Program.h" and calls members on its `Program&` directly. It passes `program.box()` to the floating box editor in the constructor. It uses `m_program.box().show(...)` for the "Input quantity.", "Item does not exists." and "Invalid Code" prompts. It hands `m_program.connection()` to `ValidateRevenue`, and it counts entry lines through `m_program.state<CashSession>()`. None of this needs the full definition of `Program` except to reach those accessors. That is why every consumer is tied to the one big header.

My plan is to use free accessor functions in a `program` namespace, each taking the `Program&`: `box`, `connection`, `state<T>`, and in other files `components`, `session` and `mainWindow`. These are declared in smaller headers grouped by concern, with state access in one header and general accessors in another. Each file then includes only the groups it uses. The grid needs state and access. `frmOutpatient` also needs values, and `frmAssessmentEntry` also needs both values and windows.

I considered splitting `Program` into interfaces and passing those around instead. That would change every constructor signature and every call site that builds these forms. Keeping `Program&` as the parameter and member type means constructors such as `OlderEntryGrid(Program& program, ...)` stay unchanged. It probably needs `Program` to be at least forward-declared by the new headers, which I still need to confirm. Calls like `assessment::RevenueCodesPickList(m_program)` already take the object by reference and stay as they are.

The swap is mechanical, but a few spots need care. The member initializer for `m_editor` uses the constructor parameter `program`, not `m_program`, and must keep doing so. The `invalid` lambda captures `this` and reaches `m_program` through it, which still works with the free-function form. The `state<T>` template call needs the explicit template argument, so it becomes `program::state<CashSession>(m_program)`. Message text, icons and the `setCell`/`ShowEntryBox` sequence after each prompt must stay untouched. The same rewrite has to happen in `frmBuild_Package`, `frmAssessmentEntry`, `frmOutpatient` and probably every other file that still includes Program.h. Any file I miss will stop compiling once its accessors move, which makes gaps easy to find.

Since behaviour should not change, the main check is that the project builds with these files no longer including Program.h. Beyond that, a test should cover the grid's guarded paths. Committing column 5 without a quantity should show "Input quantity." with the exclamation icon and return to column 5. An unknown department code should show "Item does not exists." A found revenue code should still bump the `CashSession` entry-line count and move to column 2 or 6 as before.